Several dialog tests, including the mini-game fixture's setup, repeat the same seven-step sequence to open the wild-shot dialog, spin, wait for the shuffle animation, stop, and tick once. The copies drift easily: changing how a spin is driven (the wait bound, the button names, the extra tick) means editing every test by hand. I want this sequence written once in the test fixture so each test just says "spin to the forced story" and continues. The tests should behave exactly as they do now, checking the same things in the same order.

Right now the test fixture has helpers like Open, Settle, Press and Tick. Four places inline the same run: TheStoryAnimationRunsItsFramesAtItsPace inside its per-case loop, AMissingMarkerStopsWithTheStoryNumber, OnlyTheFirstMarkerTakesTheValue, and MiniGameTest::OpenMiniGame. That run is Open, Settle, Press("play_wild"), one Tick, then up to 60 ticks until W().ShufflingAnim->Active is set, then Press("stop_wild") and a final Tick. Each copy is identical, so it is plain duplication and the fix is mechanical.

I'll add a protected member function on DialogTest, next to the existing setup helpers, with a short comment saying it opens, spins and stops on the forced story. MiniGameTest derives from DialogTest, so OpenMiniGame can call it directly. I'll keep ForcedStory assignment out of the helper. Tests set it at different moments: the missing-marker and first-marker tests also swap Stories[5].Result before spinning, and the animation test resets LastWildshotCard and FiveXReached first. Passing the story in as a parameter would be tempting, but it would hide that ordering and tie the helper to one kind of setup. Leaving the precondition to the caller keeps the helper a pure driver. I'll also leave the assertions out, such as the ChosenStory check. Callers check it differently, with EXPECT_EQ in one test and ASSERT_EQ in OpenMiniGame, or not at all, and ASSERT inside a void helper would only return from the helper.

The details that matter are keeping the loop bound of 60 and the condition on ShufflingAnim->Active exactly as they are, and keeping the single Tick after each press. Otherwise tick counts downstream shift, and tests that count handovers or wait up to 400 ticks could change meaning. The animation test calls the sequence once per case inside a loop, so the helper must not assume a fresh fixture. It only calls the steps the loop already ran each iteration, so that is fine.

No new tests are needed. The existing four call sites are the check: they must still pass unchanged, with the same story chosen, the same WildshotAnimLength, the fatal error for the missing marker, and the first-marker text, which shows the helper reproduces the old sequence exactly. Other files in the suite with similar copies probably deserve a look later, but I'll keep this change to the file at hand.